A dismissed interstitial dialog still passes on ad view reports that were already queued when it closed. A double tap on a link is tracked, reported as clicked and opened twice. A second "/close_ad" may report hidden again. After the first dismissal the dialog should stay silent, so the application gets each callback once.

In HLInterstitialDialogView, adWasClickedIn always posts a block to the main queue that reports the click. adWasHiddenIn calls dismiss() when the ad is currentAd_; otherwise it posts its own report. The dialog's removal from the window runs later on the main queue. So a second tap or a second "/close_ad" can reach the dialog after it is dismissed but while its view is still up. The dismissal is already recorded in dismissed_, so I return early on it at the top of both callbacks. The existing currentAd_ comparison is not enough, because currentAd_ is cleared at dismissal. A hidden report from a later close would then fall through to the posting branch.

This covers only what the dialog passes on. The click tracking and the URL opening happen in HLHtmlAdView, so its link handler also has to refuse taps and commands once foregroundClickInvalidated() is true. The header comments need updating to match. The tests should double-tap and double-close, then check three things: the journal shows clicked and hidden once, there is a single click postback, and a single opened URL.